The device simulator can only be reached through its p2p protocol. Our ONVIF client code and any RTSP player have nothing to test against, so those paths still need real cameras on the bench. Each simulated device should be able to serve an RTSP stream of its channels and act as an ONVIF device on a port of its own, with a choice of fixed port or any free one. ONVIF should answer with either WS-Security or HTTP Digest authentication. Discovery should report the device's type in a readable form, such as "IPC(PTZ)" or "DVR", and not as a bare number.

Today DeviceConfig knows a fixed set of value options through valueNames(), ending at "recordings" and "record-days". Each option has a setter in optionSetters(), built from helpers such as intOption, flagOption and, for enumerated values, choiceOption. The device type is a plain int. isPtz() already treats codes 10 and 10001 as PTZ, but nothing turns a code into a name. There is no option for an RTSP port, an ONVIF port or an ONVIF authentication mode, so the main program cannot decide whether to start those servers.

I will add "rtsp", "onvif" and "onvif-auth" to valueNames(), keeping the aligned three-per-row layout, which means widening the columns for "record-days". "rtsp" and "onvif" go through intOption into rtspPort and onvifPort, limited to 0..65535. In the header I am adding, -1 means the server is off and 0 means any free port. Since the parser's lower bound is 0, a user cannot ask for -1 explicitly and simply leaves the option out. "onvif-auth" uses choiceOption<OnvifAuth> with "wsse" mapping to WsSecurity and "digest" to HttpDigest, and WsSecurity is the default. Each setter has its own error text so a bad value names the option. A separate boolean flag for ONVIF would be redundant, because the port option already says whether the server runs. servesRtsp() also returns true when only onvifPort is set, because ONVIF media URIs have to point at an RTSP stream.

typeName() is for the WS-Discovery responder in main, which advertises each ONVIF device with a type string. The simplest fit is a static QMap<int, QString> with codes 1 to 14 and 10001. An unknown code is not an error; it falls back to "type <n>" through QMap::value with a default, so discovery still produces something for codes outside the table. I keep the map local to the function rather than exposing it, because nothing else needs it.

Beyond this file, the header needs the OnvifAuth enum and the new fields. SimDevice has to own an RTSP server and an OnvifServer and expose their ports. main has to switch from sleeping in a loop to running the Qt event loop, because the ONVIF server and discovery are QObject-driven. The usage text that lists the options probably also needs the three new names; I still need to check where that lives.

Tests should pin down the following. "--rtsp 0" and "--onvif 8080" are accepted. 65536 and -1 are rejected with the option-specific message. "--onvif-auth digest" selects HttpDigest, and an unknown word is rejected with "onvif-auth must be wsse or digest". servesRtsp() is true when only onvif is given. typeName() returns "IPC(PTZ)" for 10, "DVR(PTZ)" for 10001, and "type 99" for an unknown code.